The test that opens an editor for every item type still lets five site editors pass as placeholders: TAllStoriesChanger, TItemPropertiesEditor, TJavaScriptPropertiesEditor, TListDataEditor and TPageLinksEditor. It only prints them as "still to come", and it carries extra machinery to catch when one of them turns real. These editors are now expected to be real editors, so that allowance and its bookkeeping have outlived their reason. The test should simply fail whenever any site editor shows up as a placeholder, and it should read as plainly as that rule. Placeholders of other kinds of editors stay print-only.

Today the test walks every tab of the editor pane for each item type and gathers the placeholder pages it meets. For each one it looks up which class the page stands for. If that class is not in kSiteEditorClasses, it prints an "other placeholder" line. If it is in kSiteEditorsStillToCome, it prints a "still to come" line. Otherwise the case fails. To keep the allowance list honest, VisitEveryTab also records real editor classes as it goes. After every tab switch, a noteFrames lambda asks each editor in the TItemEditorContainer for the frame of its current tab and demangles the frame's dynamic type with abi::__cxa_demangle. The test body then adds class names from TBuiltinPluginTable for every editor that has a row there and is not a placeholder. Any real class that is still on the allowance list fails with "take it off the list".

The allowance was meant to be temporary; its own comment says to empty it as the editors become real. The five remaining site editors are now meant to be real, so the right move is not to shrink the set to nothing. I want to delete the concept. An empty kSiteEditorsStillToCome would leave the realClasses collection, the demangling helper, the cxxabi and typeinfo includes and the BuiltinPluginTable lookup all running for no purpose. It would also leave a branch that can never be taken. Removing the set removes the reason for all of that, and the file's header comment has to drop the "unless it is listed below as still to come" wording to match.

VisitEveryTab then goes back to what its comment says it does: it clicks through every tab of every tab control, nested ones included, until a pass finds nothing new. It only needs the pane. The container argument and the per-tab noteFrames calls go away, and so does the call before the loop. The loop itself keeps its logic. It still tracks visited (control, index) pairs, processes events after each switch, and restarts the scan when a switch was made, because the set of tab controls may have changed. Placeholders are still found afterwards by PlaceholdersShown over the pane, so dropping the frame inspection costs nothing in coverage.

The edge cases to keep in mind are about the classification. A placeholder whose class is in kSiteEditorClasses now always triggers ADD_FAILURE with "the site editor … is still a placeholder". If one of the five editors is in fact still a placeholder for some item type, the test fails loudly for that item type. That is the intended outcome, not a regression to paper over. Placeholders for products, pictures, hotels and the like still only print. The screenshot path under TOLVEX_SCREENSHOT_DIR and the item-type assertions are untouched.

Alongside this I am tidying nearby test code that is probably flagged by the compiler. The FirstNodeOfType helper in another test file looks unused, so I will drop it. In the catalog wiring test, the mixed || and && expression gets explicit parentheses. The condition means the same thing, but the parentheses make the precedence plain and should quiet the warning. I should still check that nothing else refers to FirstNodeOfType before removing it.

What the test should pin down afterwards is simple. Every item type's editor is opened, every tab is visited, and no site editor class from kSiteEditorClasses appears as a placeholder anywhere. With the allowance gone, a parameterised case per item type either passes cleanly or names the exact site editor that is still missing.